When a book sits on a network share or synced folder and the share stops answering, the whole window freezes. The periodic check of the book on disk is the cause: it looks for a newer version, or for conflict copies that sync clients left beside the book, and it runs on the window's thread. While that look hangs, the user cannot select a subject or do anything else. The disk should be looked at without holding the window. When the share answers again, any conflict copy should still be offered and merged as it is today.

Today CheckBookOnDisk does all its disk work inline on the GUI thread. For a book held for writing it calls OfferConflictCopies, which searches the folder itself. For a read-only book it calls held->CheckDisk(), which reads the file to compare versions. Either call can block for as long as the share hangs, and the event loop is stuck with it. The m_checking guard only keeps questions from nesting. It does nothing about the blocking I/O.

I plan to split the check into three parts. The first copies what the look needs: the path, whether the book is read-only, and a copy of the seen version. The second, a static LookAtDisk, runs on a detached std::thread and calls CheckBookVersion or FindConflictCopies. It catches exceptions so that an unreadable disk just means the next poll tries again. The third, OnDiskLook, is queued back to qApp and guarded by a QPointer. It acts on the result only if the held file is still the same path and no question or long operation is running. A taken-over book has nothing to read, so it goes straight to OnDiskLook. An m_looking flag keeps polls from stacking threads while a look is still pending. The version learnt on the worker must not overwrite m_seen if a save or reload moved it in the meantime. So HeldFile gets a NoteChecked that applies it only when the seen version still matches the copy. OfferConflictCopies then takes the list that was found instead of searching itself. The read-only state can also change between the look and its answer, so a mismatched answer is dropped.

The test should fake a hung share with a hook that runs before each look and blocks on a future. It should check that the hook never runs on the window thread. It should check that the window stays usable: a subject can be selected, and the count stays at 1. Once the hook is released, the conflict copy should be merged, bringing the count to 2.